The host code keeps its own copy of the small helper that turns a UTF-8 std::string into a TevString. The model and the command-line tool each define it, so the two copies can drift apart. Each document kind also has its own hand-written class, and their constructors order their arguments differently. I want one shared conversion and one uniform way of building documents of every kind, so that adding or changing a kind stays cheap and consistent.

Right now this file defines text() in an anonymous namespace, and the command-line tool defines the same function word for word. I'll move it into a small shared header that both files include, and delete both local copies. The factory then keeps calling text() exactly as before. HostDetailDocument, like the other kinds probably, takes the library's arguments (model, id, path) first and the DocumentRecord and HostFactory last. I'm replacing these per-kind classes with one class template. It derives from the library kind and from ManifestDocument, and it forwards every argument after the record to the kind's constructor. A forwarded pack has to come last, so the order flips to record and factory first, then model, id and path. createDetailDocument has to change to match, and the NC and BOM creators need a look for the same thing.

I'm also dropping the comment above startRegistering. Its body stays as it is, and the comment probably no longer says the right thing. A test should check that a document made through the factory still has the right manifest record, id and path. Otherwise swapped arguments could still compile through conversions.